Whether a remote speech or language server's failure counts as lasting, so that we stop waiting for it, is decided today by searching the user-facing failure text for words such as "certificate", "secure connection" and "does not serve". Rewording any of those messages would quietly change retry behaviour. The decision should rest on what kind of failure happened (untrusted certificate, failed TLS handshake, wrong model, refused key, dropped connection and so on), with the wording free to change. Users should see the same messages as now.

Right now `describeRemoteFailure` turns a libcurl error into plain words. `noteAnswer` and `noteFailure` keep only that string in `lastFailure_`. `lastingFailure` reads `server.problem()` and looks for substrings in it. So the words do two jobs: they are shown to the user, and they control whether the probe gives up. Apart from the refused status kept for a 401 or 403, the wording is the only record of the failure's kind. I want a small classification kept next to the words. It will be a `RemoteFailure` enum: connection, certificate, secureConnection, refusedKey, httpStatus, wrongAnswer, wrongModel, plus none for a server that is answering.

I keep the libcurl string matching, because those messages are the only account libcurl gives, and have it return a kind and the words together. `describeRemoteFailure` stays as a thin wrapper so that callers needing only text keep working. `noteFailure` now takes a kind and stores it under `mutex_` in `lastKind_`. `noteAnswer` clears it to none on success, sets refusedKey for 401/403, and uses httpStatus for every other non-2xx status, 404 included. `lastFailure()` exposes it. Setup problems stay reported through `usable()` and never get a kind. `lastingFailure` becomes a switch on certificate, secureConnection and wrongModel. Refused keys are still caught through `refusedKey()`.

Every `noteFailure` caller has to pass a kind. The speech-probe and transcription "not JSON" or "not a speech server's" answers and "lists no language model" are wrongAnswer, which is worth waiting on. "does not serve" is wrongModel. Tests should check that a certificate error and an SSL error are classified apart, that the message text is unchanged, that a success resets the kind to none, and that `lastingFailure` no longer depends on the wording.